When a user picks PipeWire's ALSA device as the input or output in the device settings tab, only inputs 1-2 and outputs 1-2 show up, even on a multi-channel interface. Nothing in the settings tells them why the other channels are missing or how to reach them, so it looks as if the app or the interface is broken. The settings tab should explain this whenever that device is selected for input or output, and should say that every channel is reachable through PipeWire's JACK layer by starting the app with pw-jack. The explanation should disappear once another device is chosen.

Right now the device settings tab only lays out three selectors it borrows from the main component: input device, output device and output pair. It also has their caption labels and a test-tone button. The tab never looks at the device names. When the PipeWire ALSA device is chosen, the channel lists quietly shrink to one pair and the user has no explanation. I want a short caption-styled note under the selectors, hidden by default. It should be visible exactly when the input or the output combo shows the PipeWire ALSA device. To decide that I'll use `DeviceChannelRules::isPipeWireAlsaDevice` from the audio side rather than matching strings inside the UI, so the rule about which device name counts lives in one place.

The note has to follow the selection as it changes, so the tab needs to hear about combo changes. There are two ways to do this. The main component could push the state in, or the tab could register itself as a `juce::ComboBox::Listener` on the combos it is handed. Listening fits better: the tab already styles and parents those combos in `setComboBoxes`, and `comboBoxChanged` can call one `updatePipeWireNote`. That same update also runs at the end of `setComboBoxes`, so a device that was already selected shows the note at once. Because the combos belong to the main component and outlive the tab, the destructor has to remove the listener as well as detaching the child. Otherwise a later change would call into a destroyed object. I only check the input and output device combos, not the output pair, and a null combo simply counts as not showing the device.

For layout, the note goes at x 16, just below the combo row at comboY + 34, spans the full width W and is 20 high. Its colour is Tertiary and it uses the Caption font, the same as the other labels. It is added with `addChildComponent`, so it starts hidden. I'm exposing the text as a static `pipeWireNoteText` and the label through `getPipeWireNote()` so tests can inspect both without copying the wording.

A test should build the tab, hand it real combos, and select the PipeWire ALSA device name in one of them. It should then check that the note is visible and that its text matches `pipeWireNoteText`. Switching that combo to another device should hide the note again. Having the device in either the input combo or the output combo should be enough to show it. Destroying the tab before the combos, and then changing a combo, should not crash. The probe tool's new port and amplitude options probably serve the end-to-end side, checking what actually arrives through PipeWire's ALSA streams.